Two problems in the multi-line text boxes. Ctrl+Y does not redo on desktops whose standard redo key is something else, although users of the program expect it to redo everywhere. Dropping large files also freezes the window while they are read and inserted, because all of the text goes in at once. Dropping should keep the window responsive, and undo and redo should keep working as before.

Today keyPressEvent in TextBox takes over undo and redo only when the event matches QKeySequence::Undo or QKeySequence::Redo. On a desktop where Redo is Ctrl+Shift+Z, Ctrl+Y falls through to QPlainTextEdit. I will treat Redo as the desktop's sequence or a plain Ctrl+Y, comparing keyCombination exactly so that Ctrl+Shift+Y does not count. Redo is checked before Undo, so an ambiguous key redoes. The read-only guard stays. Line edits probably need the same key through an event filter in the window, and that still needs a look.

InsertFiles now gets a lanzhou::Text from the loader and builds PastedBoxContent itself. I will have the loader return BoxContent directly, so the window can read and convert the files on another thread. The box then passes a `between` callback to InsertContent so large content goes in piece by piece. The callback is stored alongside the loader and defaults to empty. An empty result (isEmpty) inserts nothing. Tests should pin down that Ctrl+Y redoes, that read-only boxes ignore it, and that a dropped file's text arrives intact.